The popup alert test file defines its own file-local `pi` constant for checking the popup's rotation angle. That generic name now collides with another `pi` visible in the same translation unit, probably from a header or from another test file compiled alongside it, so the build fails or becomes ambiguous. The test should build cleanly again. Its rotation checks for LandscapeRight, LandscapeLeft and PortraitUpsideDown must keep exactly the same meaning and tolerances.

Right now the anonymous namespace at the top of the file declares `constexpr float pi`. `CentredAboveTheKeyboardAndTurnedWithTheStatusBar` uses it three times: it expects `angle(*popup)` to be near `pi / 2` after LandscapeRight and near `-pi / 2` after LandscapeLeft, and it expects the absolute angle to be near `pi` after PortraitUpsideDown, each within 1e-5. An anonymous namespace keeps the name out of other translation units. It does not help when another `pi` reaches the same unit. If several test files share one compilation unit, or an included header introduces a `pi` at namespace scope, the unqualified name becomes a redefinition or an ambiguous lookup. I still need to find which of these it is, but either way the fix on this side is the same.

I could pull in a shared constant or use `std::numbers::pi_v<float>`. That would depend on the language level and on what the rest of the project settles on, and it is more churn than this one test warrants. Renaming the local constant to something specific to popups removes the clash and leaves everything else as it is. The value, the float type and the tolerances all stay the same. The three uses of the constant must be updated together, and no other identifier in the file is affected. No new test is needed. The point is that the existing rotation assertions compile again and still check quarter and half turns with the same precision.